Copying a catalogue row by row is slower than it should be. For every field of every source row, the target column is looked up by name again, even though the column mapping is already worked out once per table before the row loop. Large tables pay this cost repeatedly. The copy should produce the same output with less per-row overhead.

Before the row loop, CatalogueCopy::run already goes through the source fields once. It resolves each one to a target column t, skips any the target lacks, and records the source index in map along with the target name in columns. Inside the loop over rs, though, each value calls target->indexOf(rs.fieldName(i)) a second time, just to fetch target->kinds.at(t). That means a name lookup, and probably a case-insensitive string compare, for every field of every row. The answer can never differ from the one found during mapping.

I'll keep a parallel vector of FieldValue::Kind and fill it in the same spot where map and columns are filled, so the three stay aligned by position. The row loop then uses an index m over map and reads kinds.at(m) directly. I'm choosing this over storing t alongside i because only the kind is ever used afterwards. The null handling and the ParentID logic stay the same. A test should check that a copy with skipped target-missing columns still formats each value by the correct target kind.